Every program and test that shows effects has to call installEffectFrames before the first effect is made, or the effects draw nothing. That is easy to forget. The same holds for installShipFrames with ships. The effect frames should instead be fixed when the program is built, with nothing to install at startup.

Today effect_art.h declares a mutable `EffectArt effectArt` that installEffectFrames fills at runtime. The reason given is that the build tools which compile the frame sets link the engine, so the engine cannot link the sets back. Now that frame.h lives in formats rather than engine, the frame types sit below the engine. Probably the compiled sets no longer pull in the engine, so the cycle is gone and `effectArt` can become a `const` object whose initializer points straight at the compiled frames. I prefer this to keeping the install call and checking that it was made, because a const table cannot be left empty or changed later.

The same holds for ShipArt and installShipFrames. The callers must drop their calls and includes: sortie2's programMain, the blast benchmark and the ObjectCoreTest setup. The comment that installShipFrames hands the HUD its icons suggests that this hand-over still needs a look. A test should check that effect drawing works without any install call.